Converting between code page 932 and UTF-16 helpers only ever use code page 932. The host platform code therefore repeats its own MultiByteToWideChar/WideCharToMultiByte sequences for text in other code pages: command lines in the system ANSI code page and batch files in the OEM one. One shared conversion path should handle those code pages too, so every conversion behaves the same way.

Right now ToWide and ToAnsi in the wide-text header are hard-wired to kTextCodePage. WinHostPlatform::ToSystemAnsi therefore has its own copy of the two-call WideCharToMultiByte dance, using systemAnsiCodePage_ with best fit. BatchFileText does the same with MultiByteToWideChar on CP_OEMCP, because cmd.exe reads batch files in the console's code page. Both copies clamp a non-positive size to zero. The shared helpers use the length directly, so I'll need to check that the shared path copes when a conversion fails.

I'm giving both helpers a trailing code page parameter that defaults to kTextCodePage, so existing callers keep their current behaviour. I'm not adding separate system or OEM variants. On ToAnsi the new parameter sits after MissingChars, so ToSystemAnsi passes BestFit explicitly, matching what GetCommandLineA does. The comments should say clearly that the other code pages are only for text coming from outside.

Tests should check three things. ToSystemAnsi's output for characters the system code page lacks should be unchanged. A batch file containing OEM bytes should decode as before. Default calls should still produce code page 932.